When the mail server refuses an access token that the token refresher has just renewed, the refresher gives up and reports a plain failure. The user is left with a failed check and no way forward except signing in again by hand. The same happens to a refreshed token that is refused later on. In both cases the refresh token has clearly stopped being any good, so the refresher should ask the user to sign in again, as it already does for invalid_grant, and should not try another refresh. The refresher should also run on the application's shared clock instead of a private time source.

Today TokenRefresher gets its notion of "now" from a lambda passed to setClock, and the refresh test fakes time by moving a QDateTime that the lambda captures. When the server refuses a token, the refresher renews it once. If the renewed token is refused too, it emits failed, which the row "refused right after refresh: not again" pins down. That stops a refresh loop, but it leaves the user stranded. A token that was just issued and is still refused means the grant behind it no longer works, and only a new sign-in can fix that. So the right outcome is signInRequired, the same signal as the invalid_grant case, with no further token request.

I also want to cover the case where the refusal comes later. With a 3600-second token advanced to 3300 seconds, the refresher has already renewed it by the time it is used. If the server then refuses it, the refresher should not spend a second refresh on it. It should ask for sign-in straight away, with exactly one token request in total. I'm making the Clock a constructor argument of TokenRefresher, so it shares the application's Clock, the one MailCheck already takes. Now that the sign-in work is moving out of MailCheck into ProfileSignIn, that is cleaner than a std::function setter that each owner has to remember to call. The test uses FakeClock and advanceSeconds for this.

The test should pin down several things. Both refusal-after-refresh rows emit signInRequired exactly once and failed zero times. The number of token requests stays at one. The half-life rows (149 held, 150 refreshed) and the single-refusal row keep their current behaviour, still yielding "token". The comparison for the again spy now accepts both "again" and "asked", while failed is expected only for the "failed" outcome.